The latency benchmark for the API transport still builds its string literals with QStringLiteral, while the rest of the codebase is moving to Qt's string-literal operators. These include the request method and path, the unreachable loopback base URL and the bearer and access tokens. The mixed styles make the code harder to read and review. The benchmark should use the same literal style as the neighbouring test helpers and library code, and it should behave exactly as it does today.

The benchmark's measure helper calls CorlixApi::Transport::_jsonRequest with a GET method and the /api/v1/bench path, both written as QStringLiteral. main builds the refused base URL from a QStringLiteral format string filled in by arg with test::unusedLoopbackPort(). It also assigns "bench-token" twice: once to the request options' bearerToken and once to the remembered session's accessToken. Elsewhere, the shared test helpers and library sources now pull in Qt::StringLiterals and write u"..."_s. Paths joined with a plain separator use a u'\\' char16_t literal instead of QLatin1Char. This file is one of the stragglers.

I add a file-scope using-directive for Qt::StringLiterals after the includes, alongside the existing using-directives. Then I rewrite each QStringLiteral as u"..."_s. Both forms produce a QString from a UTF-16 literal, so the arguments and values stay identical. The one spot to check is the refused URL. There, arg is called directly on the _s literal, which works the same because the result is already a QString. The shorter _jsonRequest call now fits on one line. I leave the QString() default passed to error.value_or alone, since it is not a literal. Because this file lives in main's translation unit rather than a header, a file-scope using is fine. The header helpers, by contrast, keep it inside the test namespace.

No behaviour changes, so no new test is needed. Success means the benchmark still builds and still reports its timing output for the primary-up and signed-in scenarios as it does now. It should print no request failures beyond those it already prints.